The import window still needs messages for two new reader outcomes. A calendar refused for defining too many time zones has no warning text of its own. Events whose time zone is only described for some years, and are taken by the nearest described year, are never reported. Users should see both in the usual import warning and summary.

When the reader reports a problem, importEvents picks the warning text as IDS_CALENDAR_PROBLEM_FIRST plus the enum value minus one, since None is zero. That works only while the problem strings sit in one consecutive run of ids. The new TooManyTimeZones value comes after TooLarge. Extending the run would probably collide with whatever id follows the last problem string, so I give it its own string, IDS_CALENDAR_TOO_MANY_ZONES, and choose it explicitly before falling back to the offset for the rest. The text should match the console's "more than 1,000 time zones", which follows ICalendarLimits::maxTimeZones.

The reader's Changes now also counts zoneOutsideItsYears: events in a zone the system does not know, at a time outside the years its VTIMEZONE describes, placed by the nearest described year. The changes table drives the summary, so a row with IDS_IMPORT_ZONE_YEARS next to the other zone row is enough. Both string ids still need defining in the resource header and string table, worded like the existing import messages. A test should pin down that every problem, including the new last one, maps to a real string id, and that a dated-zone calendar reports the new count.